The zoom level, grid setting, saved zoom and palette cell sizes live in the editor's shared state struct, even though they only describe how the image is shown and not the document being edited. They belong with the rest of the view settings. The tests for zooming by keyboard, Ctrl+wheel, menus and undo should then read these settings from the view, so they test where the values actually live.

Right now the tests in this file read the zoom through state().zoom. ToolKeysMenuHintsAndZoomKeys checks that the main keyboard's plus and minus keys change it by one step each. CtrlWheelZoomKeepsThePixelUnderThePointer checks that zooming with the wheel goes to 7, then back to 4, and that the pixel under the pointer stays put. Zoom, savedZoom, gridSetting and paletteCellWidth/Height are display settings. They probably sit in the state struct only by accident. Meanwhile editor.view() already holds paletteHeight and the layout of the controls. So I'm moving these fields onto the view, and every reader and writer has to follow.

I'm not keeping forwarding accessors on the state. That would leave two ways to reach the same value, and the tests would still pass through the old path. Instead, each test reads editor.view().zoom directly. That includes the undo fixture, which sets zoom to 4 before history starts, so a reset of the view can't quietly bypass it. The view-menu and palette tests change the same way. The assertions keep their values: plus and minus still step by one, the wheel still lands on 7 and 4, and the pixel under the pointer is still checked at the edge points (13, 290) and (399, 0). Other users of these fields, such as rendering, scroll ranges and the status text, still need a look so they read from the view too.